The first-start page tests press the page's buttons (next, finish, skip, package, congregations CSV, brothers CSV) with simulated mouse clicks on a frame that is never put on screen. That makes them depend on window geometry, focus and whatever input state the platform or other windows leave behind, rather than on the page's own logic. I want these tests to press the buttons in a way that holds regardless of whether the window is shown or exposed, and to keep checking exactly the same outcomes: validation messages, the step index, command enablement and which import commands ran.

Today each of these tests builds a CMainFrame, opens the first-start page and uses QTest::mouseClick with the left button on a button. It then checks the problem label, the step index, whether the frame left the first-start state, whether the panel is visible and its button enabled, and in the import test the list of commands that ran in order. The frame is never shown or waited on. The buttons that receive the clicks may have no real geometry, and the mouse events go through the application's input routing.

That routing is probably the weak point. A mouse event is a delivery through the event system. It can be blocked while a modal window is active, and a press and release pair only becomes clicked if it lands inside the button's rect. For a hidden, unlaid-out frame, or one that other code puts behind a dialog, those conditions are incidental. None of the tests is about mouse handling. They are about what the page does once a button is activated.

Calling click() on the button emits clicked synchronously and still does nothing if the button is disabled, so it keeps the one behaviour of a real click that matters here. I considered the other route: show the frame and wait for it to be exposed, as the console F1 test in the help suite does. That adds platform dependence and is slower, and it buys nothing for these assertions. animateClick is asynchronous and would need waits. So I replace every mouseClick on the next, finish, skip, package and CSV buttons with a direct click(). I also add the QDialog header, which the file probably needs for its dialog handling elsewhere.

The expectations stay as they are, and they pin down the behaviour. An invalid name, address or circuit leaves the page on step 0 with the expected problem text. Valid data moves to step 1 and enables OurCongregation, and finishing clears FirstStart and enables panel button 121. Skipping leaves no congregations. The three import buttons run ReceivePackage, ImportCongregationsCsv and ImportBrothersCsv in that order and update the import label.